Several view files each define their own small helper for turning Shift-JIS text into a QString, and some also define the reverse conversion or unpack a stored colour by hand. The copies go by different names (Unicode, ToQ, ToSjis, Shown), so they could drift apart. There should be one shared conversion for the whole view layer that every widget uses.

This painter file has a private Unicode helper in its anonymous namespace. It calls QString::fromStdString(SjisToUtf8(sjis)), and both Draw and Advance use it on every run of ordinary characters. The same one-liner appears as Unicode in the multi-refer view and as ToQ in the form files. The search file also has ToSjis built on Utf8ToSjis, and the display-settings code turns back and text colours into QColor by shifting bytes by hand. I'd rather put these in a single view header and include it than keep rewriting them per file. A general engine header would be wrong for this, because the engine should not depend on Qt.

Here I replace Unicode with the shared QStringFromSjis. Draw and Advance must still measure and paint exactly the same string, because if they differ, the gaiji offsets stop lining up. Once the helpers are gone, one form file is left with an empty anonymous namespace, which is harmless. A test should check that an SJIS-to-QString-to-SJIS round trip is lossless for ordinary text, and that a stored colour unpacks with its low byte as red.